Callers that read the solver's solution have no way to tell whether the system's structure changed between two reads. They cannot know whether only edited constants moved or whether a constraint was added, taken out or the tableau rebuilt. Without that, they cannot safely reuse work keyed to a solution. Separately, a call that cannot settle keeps pivoting for too long before it gives up, and that bound should be much tighter.

Today the solver keeps its tableau, objective and constraint records, but nothing counts structural changes. Rows change in three places. `insert` adds a constraint's row. `dropRowOf` takes a marker's row out, pivoting first when the marker isn't basic. `rebuild` clears `constraints_` and starts again from a fresh `Tableau` and `Objective`. I add a `structureRevision_` counter, bump it at each of these three points, and expose it through a const accessor. A reader comparing revisions then knows that equal values mean only edit constants, and the dual simplex repairing them, can differ. Bumping at the top of `insert` and `dropRowOf`, before any early return, keeps things simple. A spurious bump is harmless, but a missed one is not. `rebuild` bumps once after clearing and probably bumps again as it reinserts each held constraint through `insert`. That is fine, because only inequality of revisions matters.

I also cut `iterationLimit` from 64 to 8 times the system-size term. The limit stays proportional to the constraints and variables held now, so a hopeless call still gives up after bounded work, just sooner. A test should check that adding or removing a constraint changes the revision and that suggesting an edit value does not. Ordinary systems should still solve under the smaller limit.